When the description is exported as metafiles and it runs to several pages, one file is written per page. The first file keeps the chosen name and each later page gets a numbered name. The overwrite question only checks the first name. Files for pages two and up are silently replaced even when the user would have said no. The export should ask about every file it is about to replace and name them all, in singular or plural wording as fits. Saying "No" should write nothing and take the user back to the export dialog, as it does today.

Today RTF1Click runs the save dialog in a loop with the dialog's own overwrite confirmation turned off. After the user picks a name, it works out the single target with ExportFileName. If that file exists, it asks "Файлът … вече съществува" and on "No" re-selects the typed name and shows the dialog again. Otherwise it calls ExportDescription and returns. For PDF and RTF that single name is the whole story. ExportTaxOpisWmf, however, writes one file per prepared page, using TaxOpisWmfPagePath for pages after the first. So only the page-one file is ever asked about.

The cause is timing. The page count is only known once prepareDescriptionPage has laid the description out, and that happens inside ExportDescription, well after the dialog code asks its question. I could prepare the pages in RTF1Click, but that duplicates the export's own preparation and release. Instead I pass a question into ExportDescription: an optional callback that takes the list of existing targets, plus a declined flag.

Inside ExportDescription, a small helper filters the candidate targets down to those that exist. It returns early when none exist or no callback was given, and otherwise asks the callback. On "No" it sets declined and returns without writing. For RTF the check happens before ExportTaxOpisRTF, since no layout is needed. For PDF it checks the one file after preparation. For WMF it checks all page files after preparation. On a refusal after preparation, ReleaseTaxOpis must still run, so the prepared report is not left behind.

The page names must come from the same place the export uses, or the question and the writing could disagree. So I add TaxOpisWmfPaths, which lists the first name plus the numbered names for each later page. ExportTaxOpisWmf then takes its names from it instead of building them page by page.

The callback and flag default to empty, so other callers of ExportDescription keep writing without a question. In RTF1Click the callback shows native-separator paths. It uses the existing singular message for one file and a plural form joining names with ", " for several. The loop then returns unless declined is set; if it is, it re-selects the typed name and shows the dialog again. A "Yes", a failed export or a successful one all leave the dialog loop.

The existing dialog test's answering lambda becomes a free helper, answerExportDialog, so a several-page test can drive the real dialog. That test should pin down three things. With later-page metafiles already on disk, the question names those files. "No" leaves every old file byte-for-byte intact and shows the dialog a second time. "Yes" replaces them all. The single-file PDF and RTF cases should keep their current wording and behaviour.